A delta-mode open of a directory's .all file copies every object in the directory into its own backlog at open time. This costs memory in proportion to the whole directory before anything is read. Objects can also grow so large that a full read no longer fits one read() with its notice line. Separately, the _opens attribute that ?opens keeps is deleted when the last tracker closes, even when a writer set it. I want .all to hand out objects as they are read, objects capped so a full read always fits one read, and _opens removed only when the trackers set it.

Right now FillFromDir runs once, when a delta .all open needs its full state. It pins the directory and clears need_full. It then pushes "|@.all" if the open overflowed, followed by one group per child: a full rendering of each readable non-directory object, or just "+@name" with deltadir. Each group goes into h.copied, and lag and Charge grow by its size. A big directory therefore charges all of that at once, and the snapshot is stale by the time it is read. I will drop FillFromDir and give the Handle a filling flag plus fill_from, the least name not yet read. NextUnit then renders the next child at or after that name only when a read asks for it. HasUnit must count filling as data, and Reset must clear it. Children made or deleted during the fill need care: names past the cursor are read with their current content, and earlier ones probably arrive through the log as changes. I also need to check that an object is not handed out twice.

I will add kMaxObject, set 4096 below kMaxMessage, so that an object with its notice line always fits one kernel read request. Writes that would render it larger, measured with RenderedSize, fail with EFBIG. For _opens I will add opens_attr on Entry, so UpdateOpens only changes or deletes an _opens that the trackers own. Tests should cover a fill racing with deletes, an object at the size limit, and a writer's _opens surviving the last tracker closing.